When a mesh built from triangles is switched to quads, each face only has three corners filled in. The fourth corner should come out at the origin, and ray intersection against the converted mesh should still hit the original triangle's area. Today this case is untested, so a regression could slip through.

The test already covers the direction where the primitive changes and faces keep their existing corners: after the loop, v[3].pos of the first face still equals (0,1,0). It does not cover a triangle mesh being promoted to quads. Then each face has only three set corners, and the fourth has to be defined somehow. I expect it to be the zero vector, the origin. I still need to check that the face storage and set_primitive really zero-initialise that slot rather than leaving garbage.

In the test I build a tri mesh with unit_tri(nz, nz, nz), switch it to MESH_PRIM_QUAD, and call calc_bbox. I then assert the face count stays 1 and that a downward ray at (0.2, 0.1) intersects. That point lies inside the original triangle, assuming unit_tri spans the unit corner. With the fourth corner at the origin, the quad folds back over the same region, so the hit should still register. calc_bbox is needed so the bounding box reflects the converted face before the query.